The synthesizer keeps all its state (both instruments, the layering settings, transpose, the vibrato phase) in globals, so only one engine can exist in a process, and two engines on two threads would trample each other. The state is moving into a single engine object that the audio callback, the MIDI input and the panel callbacks all receive. The golden and random-stream comparison tests still set up and change sound through the globals and pass a null pointer to the slider callbacks. They must drive a real engine instance and keep comparing the shipped renderer against the reference exactly as before.

The golden tests build a `sequence`: a `setup` lambda that shapes the instruments, timed `at` lambdas that change parameters while notes sound, and note events. `compare(seq)` renders it with both the reference and the shipped renderer. Today those lambdas capture no engine state, because `multimode`, `splitkey`, `transpose`, `i1`, `i2`, `set_osc` and `envelope` are file-scope globals. Every slider callback (`wav2_1`, `attacklen1`, `osc_callback(...)`, `env_callback(...)`) gets `nullptr` as its first argument, and `LoadedInstrumentFiles` calls `engine_init()` to wipe the globals between instruments.

Once the state lives in a `synth_engine`, those names no longer refer to globals. The concurrency and callback tests already show the shape I'm following. Their fixture still uses bare `i1`, `transpose` and `multimode`, so the test fixture probably exposes those names as members bound to its own `engine`. The other engine-level test reaches the state explicitly through `engine.i1` and `engine.multimode`. Callbacks receive `&engine` as their user-data pointer, and `engine.reset()` takes the place of `engine_init()`. So inside the golden fixture, every lambda that touches instrument or layering state has to capture `this`.

I could rewrite each lambda to take the engine as a parameter instead, which would mean changing how `sequence` calls `setup` and the `at` actions. Capturing `this` keeps the sequence type as it is and leaves the test bodies almost word for word. That matters because these tests are meant to show that behaviour did not move. Where a lambda already captures a loop variable (`mode` in `EveryLayeringMode`, `seconds` in `FileOnlyOffsetsAtEveryAngle`, the seed `s = rng()` in the random stream), I add `this` next to it. The random-stream actions use `[=]`. Implicit capture of `this` through `[=]` is deprecated in C++20, so I spell it `[=, this]`. Each of `inst`, `param`, `k`, `pos`, `which` and `value` is still copied per action, which the stream needs because they change every iteration.

Lifetime is fine. The lambdas are stored in a `sequence` that is local to the test body, and `compare` or `render` runs them before the test returns, so the captured `this` is always alive. I still need to check that the oracle and shipped renders each start from a clean engine, presumably a reset before `setup` runs, so the first render cannot leak state into the second. The direct calls in the silent check become `render(engine, silent, renderer::oracle)` and the same with `renderer::shipped`, and I expect `compare` to hand the fixture engine over the same way. `save_instrument_file(f1, i1, nullptr)` keeps its `nullptr`; I'd have to look at whether that argument is related to the engine at all before touching it.

`TenMinutes` and `RandomStreams` get the same treatment in their `setup`. The switch that writes `multimode`, `splitkey` and the rest inside the random action works once `this` is captured, and the `value % 7` case is left as is.

The tests themselves should pin down what they already pin down: the shipped renderer agrees with the reference sample for sample for every sequence, and the pitchless sine, square and sawtooth stay silent under both. After this, they do it on an engine instance rather than on process-wide globals. If any lambda still reached a leftover global, or a callback ignored its engine pointer, the oracle and shipped outputs would diverge or the build would fail. Either way, this file becomes a check on the move to an engine object.